Report columns that have a DisplayFormat must keep showing their numbers in that notation now that the grid gets cell text from its model. Otherwise the report's formatting silently disappears. The formatted value should still be what rounding, money grouping, the display converters and the colour converters work on.

Today TOvReport overrides the virtual cellText. It takes the base text, and if the column's DisplayFormat is set and the text parses as a double, it returns formatFloatPattern(format, value). cellLook then rounds that result through numberDisplay. The grid is moving its cell text into GridModel. DisplayRole now builds the text from valueText, then applies the DisplayConverts or numberDisplay. ForegroundRole matches ColorConverts against valueText. cellText becomes a non-virtual read of ValueTextRole. None of these paths calls an override any more, so the report's formatting would be skipped.

I could keep cellText virtual, but the model never calls it, and the delegate draws from the model. So I install a hook with gridModel()->setValueFormat instead. valueText applies it, which means every role and cellText see the same formatted value. The checks stay as they are: an empty format or empty text passes through, and a non-numeric value is left unchanged. I also drop the cellText declaration from the header. I still need to confirm that gridModel() exists, and whether an indent column that has a format should have its row number formatted. A test should check that DisplayRole shows the formatted, rounded value, that the converters match on the formatted text, that cellText agrees with it, and that text that does not parse is left alone.